Several checks in this test read back a saved row by gluing its columns together inside the SQL query with `||`. That only works the way SQLite happens to concatenate and print numbers. The checks should give the same text, such as "-50.0", on whichever database engine the tests run against.

Right now two assertions in this file build the compared text in SQL. One concatenates begina, enda, jz and a1 from sp2. The other concatenates datea, lx, a1 and khm from sp3. Each reads the result through scalar(). That ties the expected strings to SQLite's concatenation. The server engine probably treats `||` differently or renders reals without the trailing ".0". A null in any column would also probably blank the whole string there.

The shared test helpers now have a way to select the plain columns and join their texts in C++. Reals are written one fixed way and nulls as empty, and the other test files already use it. I'll switch both checks to it with a space separator and leave the expected strings as they are. The a1 value of -50.0 must still come out with its ".0". The dates should still read as ISO text. That is worth checking if the server returns them as date values rather than text.